The resource-file fuzz harness leaves vemo_fuzz_res_<pid>.rsrc files behind in the temp directory. They pile up across fuzzing sessions, and even more so with many worker processes. Once a normal run finishes, the scratch file should be gone.

Today scratch_file() returns the path held by a function-local static ScratchFile, and its destructor deletes the file. That cleanup only happens if static destructors run at process teardown. A fuzzer process often ends in other ways: a crash, a timeout, or a hard exit path. So in practice the file probably survives most sessions. Each pid gets its own name, so forked or parallel jobs each leave one more file behind.

Instead of relying on teardown, I'll delete the file at the end of every successful LLVMFuzzerTestOneInput call. The ScratchFile wrapper then has no job left, so scratch_file() can hold a plain static path. Each run probably writes the file again before opening it, so deleting it per run costs little. If the file is already missing, std::filesystem::remove returns false rather than throwing, so that case is harmless. The std::abort path on a load mismatch still leaves the file in place, which is actually handy for inspecting a failure. A test should check that the path no longer exists after a normal run.